The optimize assembly tests compare the contigs built from simulated reads against the source chromosomes, and they are brittle at the chromosome ends. The read tiling sees the words at each end less often than interior words. The probabilistic word counter can also add or drop a base or two at an end, so exact comparisons fail for reasons that are not bugs. The assembly fixture also forces the CPU count to 2 and never puts it back, which leaks into later tests. I want the end coverage made even, end tolerance built into the comparison, clear failure messages, and no leaked global state.

Today `tiled_reads` walks each chromosome in steps of `step`, taking a read of `length` bases at each position and one clamped to the last position. It reverse-complements every other read based on `reads.size()`. The result is one read per tile position, including a single read at the chromosome start and a single read at its end. The header comment promises even coverage up to the ends, but the words at the very ends are seen once while interior words are seen twice. The word counter then treats those ends as weaker, and the fragment builder is likely to trim or wander there.

The fix for coverage is to push the first and the last read of each chromosome one extra time. If a chromosome is exactly one read long, `s == 0` and `s + length == c.size()` are both true. Because the condition is an OR, that read is still duplicated only once. The strand of the duplicate comes from the parity of `reads.size()`, which has already changed after the first push, so I have to reason about it carefully. The word counts probably treat a word and its reverse complement alike, so the count is what matters most. I keep the existing break on `s + length == c.size()` so the loop shape stays the same.

Even with even coverage, the counter is probabilistic. A false positive can extend a contig a few bases past a chromosome end, and a missed last word can shorten it. Comparing contigs to chromosomes for equality would fail on those few bases. Loosening each test by hand would spread ad-hoc tolerances everywhere. I would rather add one shared assertion returning `testing::AssertionResult` that encodes the slack once. That needs `<gtest/gtest.h>` in the header, and `<algorithm>` for `std::search` (and `std::min`, which `canonical` already uses).

The assertion first requires as many contigs as chromosomes. For each chromosome it strips `kEndSlack` bases (3) from both ends. It then looks for that inner part, or its reverse complement, as a substring of exactly one contig. Several edge cases each get their own message: matching two contigs, matching none, a contig whose length differs from the chromosome's by more than twice the slack, and two chromosomes mapping to the same contig. Checking length bounds the excess, so a contig cannot swallow a chromosome plus junk and still pass. Tracking used contigs by pointer into the set is fine because the set is not modified during the check. One limit is that the inner slice assumes chromosomes longer than twice the slack. The test chromosomes are far longer, so I accept that.

Separately, `Assembly` calls `set_number_of_cpus(2)` in its constructor and never restores the value. Any test that runs after it inherits two CPUs. I store the previous value in a default member initializer, which runs before the constructor body, so it captures the value before the override. The destructor restores it after the frees.

Tests using the harness should switch to `EXPECT_TRUE(contigs_are_chromosomes(...))` where they compare contigs to chromosomes. A case worth pinning down is a contig with a couple of extra bases at one end: it should still pass. A contig that splits a chromosome, or merges two chromosomes, should fail with the matching message. I also want to confirm that the CPU count observed after an `Assembly` goes out of scope equals the one before it.